The threaded look-ahead already prepares journal (G) lines ahead of the parse, but every record of the other blocks is still split, converted and encoded on the single parse thread, one line at a time. On files dominated by those blocks, the extra threads do little and the parse thread is the bottleneck. Records of the other blocks (book records excepted) should be built on the look-ahead threads too, so the parse only appends a finished row. The stored tables, flags, counts and too-wide reports must stay exactly as a line-by-line parse gives them.

Today `LineParser::store` begins a row on the block's table and walks the block's slots itself. Text fields are put only when non-empty, dates only when non-empty, and numbers only when non-zero, except for line numbers, which are always put. Dates come from a local lambda that calls `TC_D(run_, ...)` and caches the last source field, because block G converts field 3 twice. That loop lives only inside the parser and writes straight into `table::Table`, so nothing else can produce the same row. The look-ahead threads therefore have nothing to build rows with.

I want the slot loop to be one piece of code that both the parse and the threads run, so the two paths cannot drift apart. I will lift it into a template `put_slots` over any row type that offers `put`: the table between `begin_row` and `end_row`, or a `table::RowEncoder`. The date cache becomes a small `FieldDates` object. It carries the epoch year from `run_.st.settings.epoch` instead of the whole run, because a worker thread should not touch the parser's run state. I still need to check that converting with that epoch gives exactly what `TC_D(run_, ...)` gave. The journal-row code in `store` then asks `dates(3)` for the entry date instead of the old lambda. Duplicating the loop in the look-ahead would be quicker, but every later change to a conversion would have to be made twice.

On the parser side I need two things. `blocks_ahead` hands out the block tables, their slots and the epoch. `parse_encoded` sets the block's flag, appends the prepared bytes with `append_encoded` and calls `report` with the count and too-wide result the thread computed. The look-ahead itself must skip blank lines, unknown letters, D (which sets the kind of file) and G (already handled by the journal path). Any exception while encoding falls back to the normal parse, so a bad record fails in the same place it does now. The line number given to the encoder is the record number. That must match what the parse uses for `Conversion::LineNumber` and for too-wide reporting, or rows will differ. The tables must not change their fields while the look-ahead lives, since each encoder is built from a table's field definitions.

A test should parse the same files with and without prebuilt rows and compare every block table byte for byte. The files should include empty texts, empty and close dates, zero and too-wide numbers, and line-number fields. The test should also check that flags and reports match, that G entry dates are unchanged, and that a record the encoder rejects still fails as before.